Two problems with the heat-balance and summary output. First, the water-temperature and clear-sky radiation inputs take any value without complaint: TemWatIni, FacCldC1, FacCldC2, FacWatTur1, FacWatTur2, FacCldB1 and FacCldB2. A water start of -300 C or a cloud factor that adds radiation runs silently and gives nonsense. Each should stop with the usual fatal range message, naming the keyword and its line. Second, at a high sediment content, such as 1e6 mg.kg-1, the annual mass-balance terms in the summary report print as asterisks. They should still appear as numbers in their own columns.

Today WaterTemperatureModel reads TemWatIni, FacCldC1 and FacCldC2 with a bare RdFloat(name, unit), so there are no bounds. Weather::FacWatTur1/2 and FacCldB1/B2 go through Weather::Input without a minimum or maximum, while their neighbours MetLvlObs, MetLvlRef and TimZone do pass them. The reader already supports ranges and prints "FATAL: value < minimum" or "> maximum" with the keyword and line, so the fix is to give each of these inputs its physical range. TemWatIni gets 0 to 40 C. FacCldC1 gets 0 to 300 W.m-2 and FacCldC2 gets -300 to 300. FacWatTur1 gets 0 to 1367, the solar constant, and FacWatTur2 gets -1367 to 1367. FacCldB1 gets -1 to 0, so that FacCldB1·FraCldCov^FacCldB2 + 1 stays between 0 and 1. FacCldB2 gets 0 to 10.

I keep the temperature ranges as named constants next to the model, with a small reader that takes a range. That way the name, unit and bounds live in one place instead of being scattered as literals. TemWatIni is still read only when the weather is not monthly. Under monthly weather the start temperature comes from TemAirRef, so its range applies only to daily input.

The summary report writes each balance term with f10.4 (f12.4 for the annual hydrology). Anything beyond 99999.9999, or below -9999.9999, overflows, and Fortran-style formatting fills the field with asterisks. A high initial sediment content hits this directly. Widening the fields would move every column that downstream readers slice by position. Instead, each term gets the same ten (or twelve) characters. It stays in F form when that fits and falls back to ES with w-7 decimals otherwise. The format strings then take the terms as aN text fields, and WriteRow formats them first.

ES10.3 of a negative value, like -1.234E+05, is exactly ten characters, so negative sediment terms still fit. The fallback triggers only when asterisks appear, so ordinary runs produce the same text as before. The monthly rows, the China-excluded hydrology row and the annual hydrology row with width 12 all need the same treatment, not just the annual mass balance.

Another test writes a later variant of a run for the reused-hydrology check. That variant should now state TemWatIni, FacCldC1 and FacCldC2 with in-range values. Any other test fixtures that feed these keywords may also need a look against the new bounds.

The tests need to pin down several things. The bounds are inclusive: water at 0 and at 40 C, FacCldC1 at 300 and FacCldB1 at -1 are accepted. Values outside are rejected with the right message and line: -300 and 40.5 C for TemWatIni, 301 for FacCldC1, 0.5 for FacCldB1. For the report, I set the initial content to 1e6 in the weather_daily example and then check four things. No run of ten asterisks appears anywhere. The first row of the water section parses to 13 fields and the sediment section to 8, each field sitting in its ten columns after two blanks. DelAmaSed exceeds 99999.9999, so the exponent form is really exercised. Finally, the sediment's AmaWatIn matches minus the water's AmaSedOut, and AmaWatOut matches minus AmaSedIn, within a relative tolerance, so the numbers are not garbled.